The automatic accuracy check judges every result element only by how many significant figures its two extrapolated estimates share. A result that ends within the solution error of zero, such as a gap that closes exactly, then looks wildly inaccurate. That skews the accuracy histogram and can force needless subinterval changes. Such elements should be judged against the size of the other elements of their own variable, and updated data against the other values of their own header. The update callback's test cases also need to match per-header data.

Today the solver's extrapolation loop compares xEnd and xTwo element by element with AgreeingFigures and files each non-exogenous element into varCounts. Updated data is handled the same way: the updated callback returns one flat vector per file, and each value is judged alone. Significant-figure agreement is relative, so two estimates like 1e-9 and 3e-9 agree to no figures even though the gap between them is negligible next to the variable's other elements, which may be around 50 or 200. That is the cause. The near-zero element is accurate in absolute terms, but the measure only sees its own magnitude.

The yardstick I want is the variable's own scale. For each variable, taken over its offset and size in the runtime, I find the largest absolute value across both estimates. Then I treat any element whose difference is within kNearZeroTolerance times that largest value as fully accurate, which is 6 figures, and fall back to AgreeingFigures otherwise. A single global absolute threshold would be simpler, but it would ignore units. A threshold taken from the whole solution vector would let one large variable hide real errors in a small one. Scaling per variable avoids both problems. For updated data, the natural grouping is the header, so the callback should return file, then header, then values, and each header vector is judged the same way. The summary printing can then show a line for updated data accuracy when the criterion looks at data.

Edge cases need care. If a variable is all zeros, largest is 0 and the threshold is 0. Identical values still get 6 figures, and any difference falls through to AgreeingFigures. A difference that is not small against the largest element must still be counted by its own figures, not waved through. Exogenous elements still keep their preset 6 and are skipped in the counts. The existing test that builds an UpdatedDataFn has to return the nested shape now.

A new test should add a GAP variable to the economy whose first element is computed against a threshold read from data equal to kX[0]. It should assert that GAP(c1) really ends small but nonzero, between 1e-12 and 1e-3, and that its figures come out at 6. It should also call the judging helper directly. Three elements, 1e-9, 50 and -200 against 3e-9, 50 and -200.0001, should all give 6. Replacing 1e-9 with 1e-3 should drop that element to 0, which pins the scale of the tolerance from both sides.